The byte-source layer keeps an abstract interface with file and in-memory variants. The only caller that ever uses the in-memory one is the fuzzer. I want a single concrete reader over a file path. That way the table and dictionary readers open a path directly, the fuzzer exercises the same file-reading code that real use does, and the indirection goes away.

Today FileByteSource opens a path and records its size. It refuses anything that exists but is not a regular file. Its readAt does one positioned read per call off Windows, and a seek plus read on Windows. MemoryByteSource serves a QByteArray with a bounds check and memcpy. Tables and dictionaries take a unique_ptr to the base so the fuzzer can hand in memory. I am folding the file variant into a plain ByteSource class and deleting the memory variant. Once that is gone, cstring is no longer needed here. The constructor and readAt bodies stay as they are. I prefer this to keeping the interface, because a second implementation that only tests use leaves the production path unexercised by fuzzing.

Several other places have to change with it. The header needs a look so the class loses its virtual base. AdtTableFile then holds the source by value and calls it with dot syntax. AdtDictionary opens its file by path. The fuzzer writes each input to a file in a temporary folder and truncates it after writing. For a table with no records, readAt with length zero must still succeed. A test should pin down that a path naming a directory is refused, and that a short file makes readAt return false.